A protocol 2.0 firmware update aborts with "Port Open Failed" when the device refuses to report its protocol type. The device has answered, so the port works and the message is wrong. The update should carry on and install the new image. At the end, nothing should be written back, since no type was ever read.

Right now updateProtocol2 reads the protocol type byte at typeAddress so it can restore it after the update. It treats a transport failure and a request error reported in the error byte the same way: both return failUpdate(Failure::PortOpen). A request error means the device replied and just declined. Calling that a port-open failure is misleading, and it blocks an update that could go ahead. I'll keep PortOpen only for a read that doesn't return ResultSuccess. A refused read then just records that no type was saved.

I could make refusal fatal under a different failure. I could also restore some default type. But a refusal says nothing about the port, and writing a guessed type could leave the device worse off than not writing at all. So the final writeByte that restores the type only runs if the read gave a real value. The test row for a refused read now expects success with no message. It should pin down three things: the read is attempted, exactly one "2.0 write 13=" appears (the switch to protocol 2.0, with no restore), and the new version is installed.